The fast validation walk, which only answers valid or invalid, does more work per value than it should. Each numeric bounds test and each string or list length test first checks whether a bound is present, and then compares against it. On large inputs these branches add up. The wanted outcome is that the fast walk tests bounds and lengths as cheaply as possible, with no change to which values pass or fail.

Today `Bounds` holds optional `min` and `max` plus the exclusive flags, and `Lengths` holds optional `min_len` and `max_len`. The reason-free walk calls `check_bounds` and `check_length`. Both branch on whether each optional is set before comparing, and they produce a categorised result that the fast path throws away. I want precomputed forms the walk can compare against directly. In `Bounds`, `low` and `high` will hold an absent bound as quiet NaN: an ordered comparison against NaN is false, so a test written as "not (low > value)" passes when there is no bound. In `Lengths`, `shortest` defaults to 0 and `longest` to the uint64 maximum, so an absent limit admits any length. I keep the optionals, because the reporting path and the kind selection still read them.

The constructors must fill these fields. `number` will copy its bounds and set `low` and `high`. `str` and `list` now take `Lengths` by value and run it through a helper that fills the limits. A NaN value has to keep passing, as `check_bounds` already allows. Tests should compare the fast and reporting walks at exact bounds, with exclusive and inclusive flags, with absent bounds, with NaN, and at length 0 and at the maximum length.